The employee time report and the other KX reports still reach everything through the big application data module. They call it for database access, SQL statements, audit-trail reads and registry settings such as the time format. Because of this, a report can only be built where the whole data module exists, so it cannot run or be tested apart from the application. The reports should depend only on what they actually use: the database, the registry settings and the signed-in session. Their output and behaviour should stay the same.

Right now this file reaches everything through m_appData. Time cards are read with ReadTimeCards(*this, m_appData, EmployeeIds). The corrections section builds TAuditTrail from m_appData. The station list pulls DBManager() from it. The base class TKXReports is being reworked to take the database, the registry settings and the session as separate references and store them as m_database, m_settings and m_session, so m_appData will no longer exist here and every use has to move to one of the three.

For each call I pick the narrowest dependency. The station list needs only the connection, so it uses m_database.DBManager(). The audit trail reads rows from the database, so it takes m_database. ReadTimeCards is less clear-cut. Its card assembly probably relies on configured values such as the time format, and not on its own queries, so I pass m_settings. That only works if ReadTimeCards and TAuditTrail get matching overloads or new signatures. I still need to check both and any other callers that pass the data module. The include also changes from dmAppData.h to the database and registry headers. This file does not touch the session, so its header is not needed here. I considered leaving a thin accessor that returns the data module. I am not doing that, because it would keep the coupling this work is meant to remove.

A test should build a time report from a database and a registry alone. It should check that time-card sections, corrections filtered to the period, and the station list print as before. It should also check that an empty employee list still prints the "no employees" message.